When a chat log package's TXT.rtf has been replaced by a named pipe (FIFO), loading the package blocks indefinitely, so the start hangs. Loading should instead refuse anything that is not an ordinary file, failing promptly with a reason saying it is "not a plain file".

KVRChatLogFile::load probably opens package + "/TXT.rtf" and reads it without checking what kind of file is there. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe planted in the package stalls the caller. Device nodes and sockets are also not ordinary files and probably deserve the same rejection. My plan is to check the entry's type before reading and return a failure whose reason contains "not a plain file". Simply opening non-blocking would avoid the wait, but it would then read an empty or odd stream instead of giving a clear refusal. The earlier planted-file tests still need a look to make sure a symlink case stays consistent with this check.

The test builds a real package with KVRChatLogFile::save, deletes its TXT.rtf, and puts a FIFO made with mkfifo in its place. This probably needs the POSIX stat header. Load must return false rather than hang, and its reason must contain "not a plain file".